The procedurally painted leather and slate textures look too busy. On the leather, the pebble creases swing the tone so far that the surface reads as harsh and mottled. On the slate, the pale veins are bright stripes that pull the eye. These textures sit behind or around card and table art, so they should read as calm material. The creases and veins should still show, only softer.

In `Leather`, the brightness factor `t` is `(0.72 + 0.3 * pebble)` scaled by a broad tone term, so the pebble pattern alone spans roughly 0.72 to 1.02 of the base red. That is a wide swing for fine crease detail. I want to keep the same noise octaves and seeds so the grain looks the same but quieter. So I raise the floor to 0.82 and shrink the pebble weight to 0.18. The top stays near 1.0 and only the contrast drops. The tone modulation stays as it is.

In `Slate`, the vein is `exp(-(sin(...)*12)^2)`. The 12 makes veins very thin, and each one adds 28–30 to every channel. I widen them by using 5 in place of 12 and cut the added brightness to 9, 9 and 10, still slightly bluer. The result should be broad, faint veins and not crisp bright lines. The layer and grit terms stay untouched.

Other art tweaks probably land alongside this, and a new mockup/close-up output appears to replace the old cloth sheet. Any stored reference images will need regenerating. A check could pin the channel ranges of both textures.